When a message is sent, the body text is first converted and then held whole in memory alongside the lines it came from. When a signature is added, the body is also copied. For long messages this holds the text two or three times over. The body's text should be converted line by line as the message is sent or written, and never held converted. A signature should not require copying the body either.

At present the form builds the body lines from reMessageText, or from a signed copy made by BodyWithSignature. BuildBodyLines then produces the converted lines, and these go into PostMessage.Body and BodyStream. Only the attachment files are already streamed: BodyFiles keeps their contents out of BodyStream, and BodySize and WriteBody read and encode them as the send proceeds. I want the message text to work the same way. TPostMessage gets a TBodyText holding a pointer to the caller's Lines, a Tail for the signature (which begins with an empty line), the charset, and an Entry marking which body entry stands for the text. Entry is -1 when there is none. BodySize and WriteBody then encode the lines on the fly.

I am not copying the lines into the message, because that is exactly the cost I am trying to remove. The price is that the lines must stay unchanged for the whole send. That is why the Qt window makes the editor read-only while busy, and why ReleaseMessage resets BodyText. ConvertToJis now also writes into a caller's buffer, so per-line encoding allocates nothing. The charset choice must still see the signature text. A test should check that the streamed output and BodySize match what the old whole-body conversion produced, with and without a signature and for JIS text.